The repayment schedule carries a due-date index that duplicates the leading columns of a later, wider index. Every read it serves is already covered by the other one, yet the day's run still has to keep it up to date. It should be retired. Files from older versions should still open: they should lose the index, not be refused for having it.

Step 4 makes RepaymentScheduleDue, and step 9's index begins with the same columns. That makes the step 4 index a prefix of the step 9 one and of no extra use to reads. I am adding a step 15 that drops it with IF EXISTS, because a file may already lack it. kVersion also moves to 15. The catch is checkOwnObjects. It rejects any index that the current schema never makes, so a version-14 file that still carries the index would be refused before the new step could drop it.

I am changing the index check so that, when the current schema does not know an index, it falls back to the schema the file's own version required. That lets an index its version made through. The index still has to match that version's table and SQL. A file already at 15 that holds the index must still fail with "it holds an index RepaymentScheduleDue, which this program never makes". Tests should cover four things: a version-14 file with the index opens, the same index is refused at the current version, an old file upgraded to 15 no longer has it, and the version 3 row no longer drops the index.